Several tool-window source files each define their own title constant with the same name inside an anonymous namespace under `vn`. When those files are compiled together in one translation unit, the definitions collide and the build fails. Each window should keep its own title text and still build in that setup.

Right now the SQL CRUD window defines `kTitle` as "テーブルアクセス表 - " inside an anonymous namespace in `vn`. It uses this in the `TfrmSQLCRUD` constructor and in `RegisterSQLCRUDWindow`. The SQL catch, DB test, loader, STATSPACK, export, import and performance windows each do the same with their own `kTitle`. An anonymous namespace only keeps a name private to one translation unit. If the build combines these sources into one unit, probably through a unity or jumbo build, every `kTitle` lands in the same namespace and redefinition errors follow. The import window's local `button` helper likely collides the same way, so it moves to the shared `NamedButton`.

I could wrap each file in its own named namespace. Giving each constant a distinct, descriptive name is smaller and leaves the surrounding structure alone. The title strings and their uses must not change. `kSQLColumn` in this file may also need a check against the other files for clashes. The test is that the combined build succeeds and each window's caption and registered title stay the same.